The quantity types cover temperatures, pressures, heads, loads, mass flows, Kv and density. Diameters and volumetric flows, though, still travel as bare doubles. Nozzle and throat diameters, for example, come out of the formulas with no unit attached. Two values of the same quantity also cannot be added or subtracted without first reading them out in some unit, and that can round them. Optional values in results need a short, uniform way to be read in a named unit. I want all of these to carry their units too. The unit-safety the rest of the sizing code enjoys should extend to them, and existing figures must stay bit-identical.

Today the header gives each quantity a named-unit factory and a named-unit reader. Some types store their value in one fixed unit: Head in metres, MassFlow in t/h, FlowCoefficient in m³/h. HeatLoad keeps a detail::Measure that remembers the factor to its base unit. PressureDifference keeps a value and a flag saying whether it was made in bar. There is no arithmetic at all on any of them. The elevator formulas return nozzle and throat diameters as plain doubles. The result structures hold optional doubles that callers dereference directly. So a diameter in millimetres, a volumetric flow in m³/h and a Kv in m³/h can all be passed for one another without complaint.

I need two new types. The first is a volumetric flow in m³/h, a separate type from FlowCoefficient even though the unit is the same, so that a flow cannot be passed as a Kv. The second is a diameter in millimetres, to cover an elevator's nozzle and throat and a valve's DN. The diameter formulas can then return it, and a velocity formula can take a bore as a typed argument. Both follow the existing pattern: a private explicit constexpr constructor, a static factory and a reader.

For addition and subtraction the central promise is that a value gives back its unit unchanged. If I summed everything in base units, a pair of loads made in MW would be converted to Gcal/h and back, and the last bit could move. So I make Measure::combined sum in the shared unit when both factors are equal, and fall back to the base unit only when they differ. PressureDifference gets the same rule through its bar flag: same flag, sum the raw values; mixed flags, sum in kgf/cm² through the existing reader. The single-unit types just sum their one stored value. The sum itself goes through one helper that computes a + sign·b in Ext and stores the result. That keeps it in the checked arithmetic, so overflow throws MathError the way conversions already do, and subtraction is the same path with sign −1. HeatLoad needs a constructor from a Measure to wrap the result.

I am deliberately not adding scaling by a plain number, division of one quantity by another, or comparisons. Those would open the door to mixing quantities again, and nothing here asks for them yet. Equally-factored Measures are compared with ==, and that is exact because the factors come from named constants.

For reading optionals, I add a small template, readIn, which takes an optional quantity and a pointer to one of its reader members and returns an optional double. The table columns and the checks that currently write things like *v.availableHead can then state the unit at the point of reading. That also needs the optional header. Every caller of the diameter formulas and every field that switches from a double to a typed value needs updating. That includes the chart columns, the check texts, scheduleFails comparing the flow against zero, and probably the sizing code that compares a nozzle with a model row. Each remaining caller still needs a look.

Tests should pin several things down. A sum of two MW loads must read back in MW exactly. A mixed bar plus kgf/cm² difference must equal the kgf/cm² sum of the two. Subtraction must give a + (−b). An overflowing sum must throw MathError. readIn must return nullopt for an empty optional and the unit reading otherwise. The existing formula outputs for diameters should be unchanged bit for bit.